The mutex test that checks which private folder the lock file lands in is hard to read and hard to extend. Each row hides its setup in a callback, and the "relative runtime folder" case only works because of a special case keyed on the second row's position. A reader cannot tell from a row alone what folder it builds, with which mode and owner, or whether the runtime path is absolute. The table should describe every case fully and plainly, so that rows can be reordered or added without touching the loop, while checking the same lock placements.

Today each row in LockLandsInTheFirstPrivateFolder carries a runtime name, a folder to prepare, and a std::function that changes that folder after it is made with mkdir at 0700. Two lambdas do that work: foreign chowns the folder to 65534, and reachable chmods it to 0755. The runtime path is built by prefixing base, except when the row is rows[1], where the prefix is dropped so that XDG_RUNTIME_DIR becomes the relative "run". That exception lives in the loop, not in the row, so moving the row would quietly turn it into an absolute-path case.

I want the row to say everything. The runtime entry can tell absolute from relative by itself: a leading '/' means "under this row's base folder", and no slash means a path taken as is, relative to the current folder, which the loop has just set to base with chdir. That removes the index check. In place of the callback, each row gives the folder to make, its mode and its owner as plain data, with the current user stored once as us and the other user as 65534. A const anonymous struct array is enough; the named Row type and std::function no longer pull their weight.

Making the folder becomes mkdir with mode 0, then chmod to the row's mode, then chown to the row's owner for both user and group. Doing chmod separately means the mode does not depend on the umask, which mkdir's mode argument would. Since the loop runs in base, the made folder can be named relative to it, so run and the tmp/vocarta-<uid> folder need no base prefix. If any of the three calls fails, the row is reported as left out and skipped, as before; that is what happens for the other-user rows when not running as root.

With modes now explicit per row, I can pick values that each case really probes. For the runtime folder others can reach I use 0705, which is reachable by others but not by the group, and for the TMPDIR folder 0777. The expected lock folders stay as they were: "run" for the plain missing-runtime case, the own tmp folder for the three rejected runtime cases, and cache/vocarta when the TMPDIR folder is unusable.

I also drop the trailing slash from base, since chdir and the prefixes read more naturally without it; the tmp and cache paths gain a leading slash instead, and the relative path reported for each lock is cut at base.size() + 1 so it still starts with the folder name. The lock listing and the final comparison against "<folder>/Vocarta20.lock 600 700" otherwise keep their meaning: exactly one lock file, mode 600, inside a folder of mode 700.

The test should keep pinning down the same thing: for each environment, a single lock file is created, in the first folder that is private to the current user, with the stated modes. What I need to make sure of is that the relative runtime row really hands a relative value to XDG_RUNTIME_DIR, and that every row needing another owner is skipped cleanly when not run as root rather than failing.